The redraw benchmark times only fixed views: the full view and views about 1000, 500, 200 and 50 cells across, each posted as a bare redraw. It also times the first notch in. None of this is how a user meets the window. Nobody times the real interactions: each wheel notch in and out, a drag to pan, or a space press to show the solution. We want to know two things for each of them. How soon something appears on the window, and how soon the exact view is there. The figures matter most now that large views are previewed from kept pictures.

Right now measureRedraws sets mazeView directly and calls glutPostRedisplay. It takes full-view timings, a median of five later redraws at each of several fixed widths, and firstNotchStepMilliseconds for one notch about the centre. That skips the callbacks that users actually trigger. The picture code now returns a PictureState, and a previewed view runs the kept pictures scaled and moved while the exact one is made in steps. So the time until something shows and the time until the exact view shows have split apart. The benchmark needs to report both, per kind of change.

I'll drive the real callbacks. The wheel goes through onMouseButton, the drag through onMouseDrag between a button down and up, and space through onKey. Each clock starts before the callback. Then one glutMainLoopEvent and glFinish for the preview, and idle steps until mazePictureComplete and glFinish again for the exact time. For the drag I start the clock after the button down, so only the move counts. I'll go notch by notch from the full view to the most zoom and back out, about a point off centre so the off-centre zoom is exercised. At each zoom I do one drag of a tenth of the window and one space press. Medians alone hide stalls, so I print median and max of each list and skip empty ones. The header comment has to describe the new output line and the notch count.